Every cell in an imported source table costs a fixed-width end offset, even though almost all rows are short. For large files this is a large share of the import's memory. The table should use less memory for typical short rows. A single very long row must still work, and every cell, whether stored before or after that row, must read back exactly as it was cut.

Today the table keeps one end offset per cell, counted from the row's start, and `cell` reads them directly as `cellEnds_[index]`. They are probably 32-bit each, which matches the 4 GiB row limit. I plan to store the ends in the narrowest width the rows so far need: one byte, then two, then four. `appendRow` will first sum the lengths of the cells it actually keeps, clamped to `columnCount_`. That gives the row length before anything is written. If this row needs a wider width, every stored end is re-encoded once. Reads go through a small decoder that switches on the current width. A per-row width would need extra bookkeeping, and a single width for the whole table only ever grows, so I prefer the single width. The existing `std::length_error` for rows over 4 GiB stays as it is.

The test has to cross both thresholds in one table. A row of about 300 bytes forces two-byte ends, and a row of about 70000 bytes goes past `UINT16_MAX` and forces four-byte ends. It should also include empty cells and a short row after the wide one, then check every cell of every row. That pins down that widening keeps earlier ends intact and that later rows are written in the new width. I'll also compare `memoryBytes` of a tiny table against the widened one. That check probably relies on `memoryBytes` counting the capacity of the offset storage, so it is worth confirming. Finally, the test file should include `SourceTable.h` itself rather than relying on it coming in through `ImportSetup.h`.